The drop-down lists on the features options form, including the roger, mode and DTMF BOT/EOT/call lists, are built only from the language and the current work record. Some entries probably depend on other workspace state as well, and that state cannot be taken into account today, so a list can offer the wrong choices or go stale after a change elsewhere. Every list on this form should be built from the full workspace, wherever it is filled or refilled, so the choices stay consistent.

Today every place in FrmOptFeatures that fills a combo box calls EntriesOf with the list id, ws.CurrentLanguage and ws.WorkRecord, then passes the result to Refill. That covers the general loop in FillOptionLists, FillRbLists, FillDtmfLists, FillModeList and the refresh inside ShowDTMF. Since only the work record reaches EntriesOf, the entry builder cannot see anything else the workspace holds. That is a problem for any list whose contents need more context than the record.

I want EntriesOf to take the whole Workspace in place of the record. It can still reach WorkRecord through it, and it gains access to anything else it needs. I am keeping language as a separate argument to limit churn, even though the workspace also carries it. The other option is to add one extra parameter for each new piece of state, but each new need would then force a signature change at every call site again. Passing the const Workspace& we already hold costs nothing and keeps the five call sites uniform. The declaration and definition of EntriesOf, along with any other callers elsewhere in the project, have to change to match, and that still needs a look.

ShowDTMF remembers the current text, refills the list and then restores the choice with ListTextMatching. That restore logic should stay untouched. A test should check that lists built from a workspace match the ones built from the record alone when nothing else differs. It should also check that refilling the DTMF lists keeps the selected text when it is still present.